Today fleck can build snapshot chains (create, child, import, export, verify), but it cannot show what a chain looks like, cannot drop a snapshot once it is no longer wanted, and cannot tell how much two disks differ. Users need `fleck chain`, `fleck remove` and `fleck diff`. Removing any snapshot, or all but the newest few, must leave every other disk reading exactly as before. The live disk must never be removable this way.

The tool's entry point, runTool, builds a list of sub-commands (create, child, info, import, export, verify, serve, demo and others) and prints usage examples. There is no sub-command for inspecting or pruning a chain, or for comparing two disks. The command classes themselves live in their own files, CChainCommand, CRemoveCommand and CDiffCommand. So this file only needs to include their headers and push them into the commands list. I place them right after info because they are chain-management commands like it. I also add a `fleck diff /backup/pc-monday /backup/pc` line to the usage examples.

The real work happens elsewhere. Removing a middle snapshot has to hand the flecks that the older snapshot read through it down to that older one. On S3 that means copies, then deletions. The fleck tree listing probably needs to skip per-file size lookups for diff, since each size is a separate request on object storage. Hence setWithSizes, which leaves the size at -1.

The tests should pin down several things. Removing s1, s2 or s3 leaves every other disk exporting identical bytes, with and without encryption. Removing the live disk fails with "this is the live disk". After `--keep-last 1` only the newest snapshot remains and still reads right. A remove killed partway leaves the other disks intact, and running it again finishes the job. On S3, diff's differing_bytes matches 64 KiB times the number of 64 KiB blocks that really differ.